Stopping a measurement currently throws the board's state away: every lamp, LED and meter drops back to its idle look, and the next Start begins again from all levels at 0. That hurts circuits that remember. A latch built from an OR gate fed back through two inverters loses what it was holding, and from all zeros it flickers instead of settling. Pupils should be able to stop, look at what the board did, and carry on. Stop should freeze the board with every output showing its last level, and Start should continue from those levels.

The present test, OutputsShowTheirIdleLookAfterStop, pins down the opposite of what I now want. It wires a toggle that is already on to a lamp, an LED and a voltmeter. It captures the idle surface, runs a few measurement ticks, checks that the picture changed, and after ID_MEASURE_STOP expects the surface to equal the idle image again. So Stop is treated as a full reset of what the board shows, and probably of the levels behind it too, with Start going on from zeros.

That is harmless for pure combinational circuits, because they recompute everything from their inputs. It breaks anything with feedback. The clearest example is a latch: the toggle feeds one input of an OR gate, and the gate's output runs through two inverters back into its other input. Once the toggle has been on, the gate holds itself high. If Stop zeros the levels, the memory is gone, and starting from all zeros the loop does not settle but flickers. The board is meant to be stopped and started again during a lesson, so the state has to survive a Stop.

I will not just repaint the last picture while still clearing the levels underneath. Then the display would disagree with the board, and the next Start would still lose the latch. The levels themselves must stay, and the display must keep drawing from them. The same idea shows up elsewhere. A reset of the pulse generator should now set only its frequency to 0 and keep its countdown. The check tool also relies on each Reset starting both compared boards from the same levels, which I still need to verify after this. I also need to look at whatever Start does first, so that it no longer wipes the levels.

In the test I want a real latch and real interaction, not a toggle preset through m_nParam2. A small fixture does the work. Connect wires two sockets through Doc().AddWire. Ticks drives the measure timer. Flip clicks the toggle's button on the viewport, the way a pupil would, and then runs one tick. PixelOf repaints and reads the colour at a socket's centre, scaled by the device pixel ratio and masked to RGB. I compare the LED's level with std::abs against 500, because I only care that it is driven, not about its sign. I also take the dark pixel before measuring and assert it differs from the lit red, 0xFF0000, so the pixel checks really tell the two states apart.

The sequence is as follows. Start the measurement, flip the toggle on, and after four more ticks expect the LED at 500. Flip it off, confirm m_nParam2 is 0, then tick four more times, checking on each tick that the latch holds, and afterwards check that the LED pixel is lit. After Stop, the gate's output and the second inverter's output must both still be 500, and the pixel must still be lit. After a fresh Start, the LED must stay at 500 for six ticks in a row. Without the kept levels it would begin from zeros and flicker. The test ends with a final Stop so nothing keeps running.

The components are an inverter (6), an LED (8), an OR gate (12) and a toggle (19). The lamp and the voltmeter are no longer needed, because the LED's pixel and its bus level are enough to show both the frozen display and the kept state.